Drawing a large paper figure is slow. Every screen pixel is built from 16 separate samples, each looked up and then averaged, even though most pixels of a big figure fall wholly inside one flat area: plain page, or the fill of a single domino. Redrawing therefore takes far longer than it should, and this shows most when a figure is large. Pixels whose samples all share one ink should be drawn much more cheaply. The picture must stay exactly the same, pixel for pixel, with no change to antialiasing along lines, outlines or the circle.

In draw_paper_figure, each pixel from left to right on every row adds up red, green and blue over 16 samples taken with ink_at, then averages them. The samples sit on a grid of 16 units per pixel, offset by 2 and spaced so that they span x0 to x0 + 12 and y0 to y0 + 12. ink_at works out which cell a sample falls in, checks paths, outlines and dominoes, and returns one ink. The averaging only matters where the inks differ. Inside a domino's fill, or on open page away from everything, all 16 lookups give the same answer and the work is wasted.

My plan is a conservative test per pixel that returns the one ink when it can prove all 16 samples agree, and -1 otherwise. When it returns -1, the existing sampling loop runs unchanged. So a wrong "don't know" only costs speed, while a wrong answer would change the picture. Every check has to err toward -1. I am not changing ink_at and I am not adding a cache. Proving uniformity against the same data structures ink_at already uses keeps the logic local and the output identical.

The samples must first lie in one cell. I mirror ink_at's rule that coordinates below 0 map to cell -1, so negative samples are not split differently from how ink_at sees them. Then every segment in that cell's list must be clear of the sample box. A segment counts as clear if the box misses its bounds widened by half the line width plus one. It also counts as clear if all four corners lie strictly on one side of the segment's line and are farther than half the width from it. Comparing 4·across² against width²·length avoids square roots. A corner exactly at the limit returns false, which is the conservative side. I need to confirm Wide is wide enough that width²·length cannot overflow for the largest figures. I skip figures with sampled.arctic entirely. The circle is probably only drawn in that mode, which would make the "clear of the circle" claim hold, but that still needs a look.

If the cell belongs to a domino, testing only the four corner samples against on_outline is enough. The outline is an axis-aligned band around a rectangle, so a box whose corners are all off it has no sample on it. The pixel then takes the domino's fill_of. If the cell has no domino, the pixel is page only when the box avoids every neighbouring domino's rectangle widened by half the outline width plus one. The eight neighbours and the cell itself are enough, because an outline cannot reach further than one cell. When sampled.outline is negative there is no outline to avoid, so neighbours are skipped.

In the drawing loop, the fast path computes the same x0 and y0 that the sample grid starts from, calls the test, and maps the ink straight through SDL_MapRGB before continuing. I have to make sure those origins match the sampler's offsets exactly. Otherwise the proof covers the wrong box.

A test should render several figures both ways and compare every pixel. It should also check, for every pixel where the fast path answers, that the answer equals what all 16 ink_at samples give. The cases that matter are pixels straddling cell borders (including at negative coordinates), pixels just beside segment ends and tangent to thick lines, corners of domino outlines, neighbours across diagonals, a figure with no outline, and an arctic figure.